Adding a long run of names to the domain list one at a time is costly. Each row is announced to the view on its own and, with automatic sorting on, placed in order on its own. The bulk path avoids that, but it resets the view, which loses the user's selection and scroll position. I want a way to append many names so the view learns of them as one insertion at the end and keeps its selection and scroll. With automatic sorting on, the final order should be the same as adding the rows one by one. Sorting a large list should also avoid reparsing numbers at every comparison and avoid a second copy of the rows.

The model has two ways to add rows today. Outside a bulk update, addRow binary-searches the sorted position when m_autoSort is on and wraps each insert in its own beginInsertRows/endInsertRows. A middle insert marks m_positionsStale, so m_index has to be rewritten later. Inside beginBulk/endBulk, rows are pushed to the end and the whole thing ends in one reset. At endBulk the list is sorted only if size() differs from m_bulkStartSize. That check misses a bulk that adds and removes the same number of rows. I want a third mode: rows pile up at the end, the view is told once with a single rowsInserted at the tail, and any needed sort happens once through sort(), whose layoutChanged path carries persistent indexes along so selection survives.

To make this work, rowCount must hide the pending rows while an append run is open and no bulk is active. I plan to keep a separate m_shownRows count for that. Because data() and the dataChanged emissions in setCell, setCells and paintrow would otherwise address rows the view has not been told about, they check against rowCount() instead of size(). Any operation that hands the view real row numbers has to flush the hidden tail first. That covers sort() and selection. Selection moves into a selectMask that inserts the pending rows before it builds ranges, and selectRows, selectAllRows and the new invertSelection all go through it. A mask also gives one range per run of selected rows without sorting the input.

I am replacing m_bulkStartSize with an m_bulkNeedsSort flag that addRow sets whenever it defers a row under auto-sort. endBulk, flushAppended and sortRows consult or clear it, and clear() resets it together with m_shownRows. When an append run sits inside a bulk, the bulk wins: endAppend skips the flush, and endBulk sets m_shownRows to size() before its reset. The lookup key also gets one home in keyOf. addRow asserts its key matches, and rebuildIndex, ensurePositions, replaceRows and removeRowsIf all use it.

Sorting is the other cost. The current sort() builds an index order with lessThan, moves every row into a second vector, and rebuilds the whole index. Numeric columns are probably reparsed on every comparison. I want sortedOrder to produce the permutation once, using keys parsed in a single pass for numeric columns: cells containing a slash sort before numbers, the rest compare by leadingNumber. This has to agree with compareCells, so it needs a careful check. applyOrder then follows the cycles of the permutation, moves each row once, and marks positions stale instead of rebuilding the index. sortRows and sort() both use it.

A few smaller things also change. replaceRows now sorts when auto-sort is on, so a replaced list is not left unordered. removeRowsIf compacts in place and removes only the dropped keys from m_index, leaving positions stale. endAppend at depth zero does nothing. Callers that rely on the bulk sort firing from a size change need a look, and so does the repopulate code, which turns auto-sort off.

Tests should cover these cases. An append run of N rows emits exactly one rowsInserted covering old size to size()-1, and a selection made before it survives. With auto-sort on, the order after the run equals inserting the rows one at a time, ties included. applyOrder handles fixed points and multi-element cycles. rowOfKey stays correct after removeRowsIf and after sorting. Selecting during an open run first reveals the hidden rows. Numeric sorts place slash cells consistently in both directions.